The `Set` and `Offset` methods of `BoundingBox` pack six assignments onto one line each. That breaks the one-statement-per-line style used elsewhere and makes edits and line-level diffs harder to read. Please reformat them to match, with no change in behavior.

Right now `Set` writes x0, y0, z0, x1, y1, z1 from its six arguments, and `Offset` adds dx to x0 and x1, dy to y0 and y1, and dz to z0 and z1. Each method does all of this in a single line of chained statements. That is hard to scan, and a change to one coordinate ends up touching the whole line. I will put each assignment on its own line and keep the order exactly as it is, so `Set` still takes the low ends first and then the high ends, as its comment says. `Offset` keeps its x, y, z pairing.

I am leaving `IsEmpty` as it is, because it is one expression, not several statements. `Clear` is a single statement too. Nothing depends on this layout, so no callers need to change. Since behavior stays the same, existing tests should pass unchanged. A quick check that `Set` followed by `Offset` gives the expected corners would confirm nothing was reordered by mistake.